Project headers include one another by bare file name, such as "Outcome.h", and that only works while every header sits on one flat include path. The includes should name their module folder (common, data, csv, gallery) so sources can move into subfolders. Formatting should also follow one wider line width throughout.

This header pulls in "Outcome.h" by bare name. It resolves only because the build probably puts the folder holding it on the include path. The sources are moving into module folders: common for Outcome, Settings, Convert and TextFile; data for MonthTable and TableSave; csv and gallery for the rest. So every include has to name its folder, here "common/Outcome.h". I prefer this to adding each new subfolder to the include path, which would keep the ambiguity and let two same-named headers collide. The build files still need a look to make sure the source root is an include directory. Every other header and source that includes these has to change the same way, including a .cpp's include of its own header.

While I am editing these files I also apply the wider column limit. The declarations of ShellRequest::program and StartProgram each fit on one line, and trailing comments are aligned with a single space. None of this changes behaviour. A clean build is the real test, since any include left in the bare form should no longer resolve.